Saving a project can write a file that the loader later refuses, for example a device comment that holds a NUL or is not UTF-8. The next Open then loses that file's part of the project, such as every comment and the title page. Saving should fail with the usual save-failed message, before anything is written, rather than leave a project that cannot be reopened.

Today SaveProject builds every file of the set into `files`, with the .dev file from BuildDev and the .sfc file from BuildSfc. It then writes them along with their backups. Nothing checks that the bytes it produced are ones the readers accept. A comment with a NUL or invalid UTF-8 passes through the builders and lands on disk, and only the next Open notices. By then the earlier good files and their backups are already replaced.

I'll run each built buffer through the parser that Open would use, into a throwaway Staged. For a file whose extension matches an entry in kSiblings that is the sibling's parse; anything else goes through ParseKzp. Reusing the readers, rather than writing a separate validator for comments, keeps the two from drifting apart. Any Refusal other than None shows kMsgFileSaveFailed with that file's SiblingPath and returns false. This happens before any write or rename, so the files already on disk stay whole. The header comment should say this.

A test should save a project with a NUL in a device comment. It should expect false, the message, and unchanged files on disk. It should also confirm that an ordinary project still saves.